When I compare without a size limit, lining up rows under a numeric tolerance is refused outright, even when no key columns are given. A whole-row alignment could work, since rows can be told apart by their texts. Only lining up by key columns should still be refused with a numeric rule.

Today parseArguments refuses whenever noLimit, align and compareOptions.numeric are all set. The reason given is that lining up while reading goes by the rows' hashes, and those hashes cannot tell apart numbers that a tolerance makes the same. That covers more than it needs to. When whole rows are lined up, the stream can compare rows by their texts, and a test comment says every number hashes alike under the numeric rule, so hashes alone don't decide. Only key-based alignment depends on hashes that cannot group numbers within a tolerance. So I narrow the refusal to noLimit with non-empty keyColumns and a numeric rule. The error message kNoLimitAlignWithNumeric and alignOption stay as they are.

The stream tests gain numeric, lined-up cases: comma mode with numeric=5 and Shift-JIS with TAB. Those cases turn off the sheet limits so the stream lines up past them. The tests should pin down that the streamed result agrees with the stored comparison. Key-based numeric alignment without a limit should still be refused.